Loading a file where many objects sit inside one literal string that never closes makes qpdf reread that open string to the end of the input once for each object. The cost grows with the square of the object count. Loads need a bound on this work that ends such a load with a distinct error, while ordinary files load as before.

The reader hands qpdf each object its own parser declines. When a literal string never closes, qpdf reads from the string's start to the end of the input. If the file nests many objects inside such strings, each opening a string of its own, the reads add up quadratically. Loads already have a ceiling on qpdf's work for recovering stream lengths, `max_recovery_work` with the `RecoveryWork` error. They have nothing like it for open strings. I'll add a sibling option to `ReaderLoadOptions`, `max_open_string_bytes`, with a `UINT64_MAX` default that never ends a load, and a matching `ReaderError::Kind::OpenStrings`. Adding to the existing recovery error would mislabel the cause.

The count comes from qpdf's warnings. I only count those whose filename is the input's name, because warnings from an object stream's data name the stream, not the input. Each such warning is measured from the string's start to the end, and the total uses a saturating add. The bound is checked wherever `recovery_error()` is checked today. The document loader sets the limit to 4 times the input plus 64 MiB, guarding against overflow, and maps the error to a bound-exceeded refusal. The tests should pin down two things. First, loads with and without the parser match qpdf. Second, with the limit at 0, only inputs whose strings really run open fail, and they fail with `OpenStrings`.